Today plughost keeps every form window off-screen: a script can click and type into a grid, but nobody can watch what the plug-in draws or use it with a real mouse and keyboard. I want `plughost --show` to put every form window on screen, take real input, and keep the host running until the last window is closed. I also want `--scale N` (1 to 8) to magnify small windows. A bad value must be refused with exit status 2. If there is no display, or it cannot be opened, print one line and run the script off-screen as before, with the script's own exit status.

At the moment the command line knows `--no-default`, `--db`, `--rsrc`, `run` and `--help`. Once the script is loaded, `main` runs the scheduler through `RunAll`, then calls `TerminateModules` and clears the host's state. Form windows are only driven by scripts: `ClickForm` and `KeyForm` send events to the areas, so a window is never on screen and nothing from a real user reaches it. The live side (SDL windows, turning input into the platform's event queue, and delivering events through `DeliverFormEvent`) lives in its own module. This file only has to parse the two options and bracket the run with that module's configure and shutdown calls.

For `--show` I set a bool. For `--scale` I use `strtol` and require the whole argument to be consumed (`*end` is nul) and the value to be within 1..8. Anything else prints "--scale takes a whole number from 1 to 8, not …" and returns 2. The usage text now lists exit 2 for a bad argument, next to exit 2 for a plug-in that cannot be loaded. An empty string parses to 0 and is caught by the lower bound. Negative and oversized values are caught by the range check. Like the other options that take a value, `--scale` matches only when a value follows it. Whatever the loop already does with a bare trailing `--scale` still needs a look.

`live::Configure(show, scale)` goes after `InitialiseModules`. New windows consult `live::ShowingAll()` when `host.window` makes them, so the setting must be in place before the script runs. `live::Shutdown()` goes after `RunAll` and before `TerminateModules`. Closing a form window sends `kFormDestroy` through the Gridora module, so any live windows still open should be torn down while the modules are still loaded. The option parsing and the configure call do not themselves keep the host alive until the last window closes. That probably relies on the live module keeping the scheduler busy, which I need to confirm. The fallback when there is no display belongs in the live module too. From here the status stays whatever `RunAll` produces.

Tests should pin down the following. `--scale 0`, `--scale 9`, `--scale 2x` and `--scale ""` each exit 2 with the message, while `--scale 8` is accepted. Running `--show` with no display prints a single line, runs the script off-screen, and exits with the script's own status. A scripted click or key is counted by `win:received()`, and that stays readable after the window is closed.